The per-element column loops are slower than they should be. Every element of a numeric or Arrow column is tested for None even when the column has no validity bitmap and no mask. For object columns, each element costs an out-of-line call to classify it, and the element's scattered heap memory is fetched cold. We want these loops faster, with no change in results.

Right now `Column::get<F>` checks `has_mask_` or `validity_` on every element, and each `with_form` call dispatches only on `form_`. For a column with no nulls, that check is dead work repeated inside every hot loop. `object_value` is defined out of line in this file, so the Objects path pays a call per element. I'll make `get` take a `Nulls` template flag that gates the null test. `with_form` will then take the `Column` itself rather than its form and choose the `Nulls` instantiation from `has_nulls()`. That way each body is compiled once per form and nullability pair, and the test disappears when it cannot fire. Checking a runtime flag inside the loop would still cost a branch per element, which is why I'm choosing dispatch over that.

`object_value` moves inline into the header, with the str test first since strings are probably the common case. The Objects path also prefetches a few elements ahead. The definition here goes away, and `ObjectAt` and `object_at` follow the new `run<F, Nulls>` signature. Every `Run` struct elsewhere must also take `Nulls` and pass the column to `with_form`. Tests should check that masked, Arrow-null and null-free columns give identical results. They should also cover object columns whose length is below the prefetch distance, plus overflowing ints.